The A10 times calculation works out each pass's heat flow and surface temperature through a rearranged expression. It splits the temperature drop across the outer film with a single division instead of adding up the resistances. Its results can therefore differ in the last digits from the plain per-metre flow, ΔT over the sum of outer film, insulation and inner film resistances. That makes them harder to check against the formula as written or against other calculations. I want each pass to follow the plain formula directly, with the same errors and reporting order as today.

Today each pass in CalcularTiemposA10 sets the surface temperature and takes the coefficient He. On the first pass it builds a fixed resistance, fija, from the insulation plus the inner film when Hi is not zero. Before that it computes the outer film conductance w = π·He·De and throws DivisionPorCero if w is zero. Finally it gets parte = ΔT/(1 + fija·w) and sets Ql = Finito(parte·w), with the new surface temperature as TemperaturaA + parte. This is algebraically the same as ΔT over the total resistance, but it rounds differently. It was written to save a division, not for clarity. The search options are also built before the try block, with a comment about copying freshly written values, which is another micro-optimization of the same kind.

The cause of the mismatch is that rearrangement. Rounding at different points gives a flow and a surface temperature that do not agree bit for bit with the textbook series-resistance formula. Across the search's passes those differences can move where it converges. I would rather the engine compute what the formula says and accept one extra division per pass.

So I add a small helper, FlujoConSuperficie. It takes the engine and the precomputed insulation resistance, adds Dividir(1, π·He·De) and, when Hi is not zero, the inner film's Dividir(1, π·Hi·Di), and returns ΔT over that sum. The insulation stays cached in the optional, and it is still computed only on the first pass after the coefficient. A failing coefficient is therefore still the first thing reported, and the shared memory for the logarithm is untouched. The inner film term is recomputed each pass rather than folded into a cached sum. That is cheap, and it keeps the helper a plain statement of the formula. The surface temperature becomes TemperaturaA plus Ql divided by the outer conductance, the drop across the film as written.

I considered keeping the fused form and only tidying it. But the point is agreement with the plain formula, and any fused variant reintroduces the rounding question. The explicit w == 0 throw goes away. Dividir on the outer film term probably raises the same division-by-zero error before the later plain division is reached, but I need to confirm what Dividir throws and that the message matches. I also drop Finito on Ql. That relies on Dividir, or on the search itself, rejecting non-finite values, which I should check before leaning on it. I move the OpcionesSuperficie setup next to its use inside the try. It depends only on the input, so the position changes nothing except that any throw from it is now handled like the others.

Other parts of the engine are dropping similar speedups, such as the cached near cube roots in the equipment convection. Tests that pinned those caches down to the bit after Limpiar lose their subject. This change fits that direction, and I only reflow the CalcularLandaA10 call and the logarithm lambda's indentation alongside it.

A test should compute, for a known case, the flow as ΔT over the three resistances summed explicitly and expect CalcularTiemposA10's Ql to match. The surface temperature should satisfy TemperaturaA + Ql/(π·He·De). It should cover Hi zero and nonzero. It should also check that a failing coefficient is still reported before any insulation error, and that a zero outer conductance still ends in a division-by-zero error.